Several test suites catch error messages by hand. Each one installs its own error shower through usermessage::setErrorShower, collects the texts in a local list, and puts the shower back with a scope guard or a destructor. Two suites carry near-identical private Messages structs, and the record-grid tests repeat the three-line setup inline. This duplication lets suites drift apart, and a forgotten restore could leak a capture into later tests. The tests should catch messages through the shared fixture they already use for questions. What they check must stay the same, and the copies should go.

In the record-grid tests, the Excel export case and postAndCopyScript each build a QStringList and register a lambda with usermessage::setErrorShower that appends to it. Each then arms a qScopeGuard to clear the shower on exit. The assertions read that list directly. The table-frame and text-editor suites instead each define an identical Messages struct that does the same in its constructor and destructor. The app-services suite does it in init() and cleanup() with a member list. The logic is the same everywhere. It is simply copied.

The questionfixture header already offers MessageBoxes, which the other suites now use and which exposes errors(). In this file I include that header and put a local MessageBoxes where each capture block was. The assertions then change from errors to boxes.errors(). The fixture's lifetime takes over the job of the scope guard, so the restore lambdas go away. I could instead keep a small local helper in this file, but that is just a third copy of Messages. Sharing the one fixture is the whole point.

Edge cases to watch. In the export test, the weblinks opener is still set right after the capture starts. The capture has to be in place before the first failing export and has to hold through the later trigger on a closed dataset, where the count must stay at 1. A local object that lives to the end of the function covers both. In postAndCopyScript the list has to start empty after tbPost2 and later equal exactly the closed-dataset message. So the fixture must collect only error texts, in order, and must not mix in questions. That is worth checking in its implementation. The qScopeGuard for removeKept stays, since it deals with the temp file and not with messages.

No new test is needed. The existing checks keep pinning down the same things: exactly one error naming the kept file in native separators, no extra error once the dataset is closed, and the exact closed-dataset message.